Exporting a backup today leaves out the skill sources the store searches, which are GitHub repositories and directories. After an import on another machine or a reinstall, the user has to add them all again. Backups should carry the configured sources and restore them on import. Importing an older backup, which has no sources, should leave the current sources untouched.

Right now AppBackup::encode writes settings, target apps and link records into the JSON document, and decode reads the same keys back. Sources never appear in the file. The struct is getting an optional list of BackupSkillSource entries, each holding a kind and a location. I'll serialise that list as a "sources" array only when the optional is set. On decode I'll read it with optionalObjects, so a missing key stays nullopt. That is how linkRecords already works. A null optional is what tells older backups apart from a deliberately empty list: an absent key must not wipe the sources, and an empty array must clear them.

Kind stays a plain string here. Validating it belongs to the import side, which can skip kinds it doesn't know and still import the rest. The building and replacing code has to fill the new field and apply it. Tests should pin down a full round trip with both kinds, a decoding error that mentions "location" when a source lacks one, and the three import cases: key absent, empty array, and an unknown kind.